Today the detector read and write operations only report whether they got a value or succeeded, so a caller cannot tell what went wrong with an exchange. A timeout, an exception reply and a bad reply all look the same. Each operation should also report how its exchange went, while callers still get the value on success.

The detector operations now return a bare optional or bool built on the RTU exchange, and any detail about the exchange is thrown away. I am changing them to return a wrapper that holds the optional value together with the exchange outcome. It keeps explicit bool, dereference and arrow, so code like ASSERT_TRUE(volts) and *volts keeps compiling. I am not adding a separate out-parameter for the outcome, since every call site would have to change. Writes and ProbeAddress return the same wrapper over std::monostate, so they read the same way.

What still breaks is anything that compares the result directly to a plain value. EXPECT_EQ(ReadVersion(...), 1.0) and EXPECT_EQ(ReadSensitivity(...), 3) no longer compile, and in this Win32 detector test they have to compare .value instead. The ASSERT_TRUE and EXPECT_TRUE checks on writes stay as they are because of the bool conversion. Other suites need the same adjustment, and the fake reply in the wire test should be derived from the request so its length is checked rather than assumed.